The printer device context carries a test-only chunk hook as a static member of its public class, so a testing seam sits in the production interface. Tests still need to act while a page is being drawn, such as cancelling or pausing a server, but without that clutter.

Today PrinterDc declares a static setChunkHook, commented as being for tests. It is called after each chunk of a page with the strokes drawn so far and the page's total. The CUPS hang test, the cancel and close-request tests, the stroke-counting test and the Printing fixture's TearDown all reach it through the class. I want the declaration out of printer_dc.h and into a test-support header as a free function in win16::gdi. Tests then keep the same callback shape and only change how they name it. Keeping it static, or hiding it behind a friend, would still leave the seam in the class's interface.

The definition in the printer source probably has to become a free function that sets the same hook PrinterDc reads. I still need to check that. Each calling test file must see the new declaration. The fixture header pulls it in, and I need to confirm this CUPS test gets it that way. Clearing the hook with an empty function has to keep working after each test. The existing tests already pin down the behaviour: chunks arrive in order, Cancel takes effect between chunks, and the page total is reported.